Two benchmark tools, the thread-per-call one and the per-part timing one, each carry their own copy of the code that loads a part XML file from disk and exits on failure. The duplication invites drift. Both tools should load parts through one shared helper, so that they read files and report errors the same way.

Today thread_per_call has a file-local read_file inside its anonymous namespace. It opens the path in binary mode, prints "cannot read <path>" and exits with status 2 when the open fails, and otherwise slurps the stream through an ostringstream. The bench_part tool has a byte-for-byte identical copy. Neither copy depends on anything local to its file, so I am moving it into a small shared header, read_part.h, as read_part, and having both callers include that header instead of the local definition. A shared header is better than a third copy or a bigger utility library, because these are standalone benchmark binaries and need nothing more.

Once the local copies are gone, <fstream> and <sstream> are no longer needed in either file, so those includes go. The build probably needs to know where the new header lives, and that still needs a check. The behaviour should stay the same. That means binary reads so the bytes are exact, the same stderr message, and exit code 2 on a missing file. A quick check of both of these against a missing path would pin this down.